While the pointer rests over a skinned button, the button sometimes flips back to its normal look even though the pointer has not left it. The hover look should hold steady until the pointer actually leaves, so the button reads as live and consistent.

CSkinBtn follows the pointer itself through polling, probably driven by its OnTimer handler, and paints its hover state from that. The message map routes WM_TIMER, WM_ERASEBKGND, WM_SETCURSOR and WM_ENABLE to its own handlers. WM_MOUSEHOVER and WM_MOUSELEAVE go to the default handling of the underlying system button. That hot tracking then asks for an owner-draw repaint without the focus flag. The button draws that request as its normal state while the pointer is still over it, so the polled hover look is briefly overwritten.

Fighting the repaint inside the draw code would mean guessing why each request was sent. Letting the two hover messages reach the system button only lets it start tracking that the button already does. So I map both messages to one empty OnSystemHover handler and declare it in the header. Its comment explains why it does nothing.

I still need to check that nothing else relies on the system button's own WM_MOUSELEAVE, such as clearing a pressed state. A manual test should hold the pointer still over a button past the hover delay and confirm that the hover look stays until the pointer leaves.